When code calls CWnd::FromHandle on windows that are created and destroyed again and again, each temporary object it hands out stays in memory until DeleteTempMap runs. A long-running program that never calls DeleteTempMap therefore grows without limit. Temporary objects of destroyed windows should be freed on their own. Memory should stay in proportion to the windows that are still alive. The object FromHandle returns for a window that is still alive must stay the same object.

Today FromHandle inserts into the temporary map with operator[] and creates a new CWnd for every unseen handle. Nothing removes an entry except DeleteTempMap, so stale entries for dead windows pile up. I plan to prune the map inside FromHandle, but only when a new temporary object is about to be made and the map has reached a threshold. The prune drops every entry whose handle fails IsWindow and sets the threshold to twice the number that survived, with a floor of 64. Pruning at every call would cost a full scan per call. Doubling keeps the cost at O(1) per object made and keeps the map within about twice the live count. A pruned object's m_hWnd is cleared so that deleting it destroys nothing. The doomed objects are deleted after the lock is released, the same pattern DeleteTempMap follows. DeleteTempMap also resets the threshold. Handles that are still alive must keep their existing object.

I am adding TemporaryObjectCount for diagnostics and updating the header comment on lifetimes. The test churns 20000 short-lived child windows. It checks that the count never exceeds 200 and that the pointer for a kept window stays stable. After DeleteTempMap the count must be zero.